Cards are now held as UTF-8, but importing a line that contains backslash escapes still expands each escape to a single Windows-1252 byte. Any escape for a character outside ASCII therefore puts a stray byte into a UTF-8 text, and the card is broken. Escapes in imported UTF-8 text should become the proper UTF-8 characters, following the same escape rules as today.

Today the only expansion is `ExpandEscapesAnsi`. It works in place on a span and writes the ANSI code of each escape's character. That suited Windows-1252 text, where the result is never longer than the input. In UTF-8 the result can be longer: a two- or three-byte escape may stand for a character that takes up to three bytes. An in-place span no longer fits, so I'll add a function that takes a `string_view` and returns a new `std::string`. It maps each entry's `ansi` code through `CodePointOfWindows1252` and appends that code point as UTF-8.

The rules have to match the ANSI version. The text stops at its first zero byte. A backslash at the very end is dropped. A doubled backslash gives one backslash. For an unknown escape only the backslash is dropped and the next byte is kept. The escape whose code is 0 ends the text where it stands. I advance by 3 when the entry's name has two characters, otherwise by 2. Escape names are ASCII and every byte of a multibyte UTF-8 character is at least 0x80, so a match can never start inside a character. Non-ASCII bytes can simply be copied through.

The import parser probably needs to call this instead of the old `Expanded` helper, and the header needs the declaration. Tests should check:
- escapes for non-ASCII characters give correct UTF-8;
- multibyte characters pass through untouched;
- the doubled backslash, the trailing backslash and unknown escapes behave as described;
- the zero escape and a literal zero byte both cut the text.